When a run starts and the records still waiting for the server cannot be copied, the new run is refused with "did not take the run". The copy failure should instead raise a warning that the waiting records stay in the local database, and the new run should still go to the server.

In beginRun, copyPending, fetching the server handle and writeRun are chained in one condition. A negative return from copyPending therefore goes down the same path as a rejected run. It sets the "did not take the run" error and returns false, so a stale backlog blocks every new run until it copies. I want to split these. If copyPending fails, I show an Exclamation warning through messages_ (only when it is set) and say that the waiting records stay local. Then I still try writeRun for the new run, which fails if there is no server handle or the server itself will not take it.

After a failed copy I can't trust the connection, so I get a fresh one from records_ rather than reusing the old handle. On the success path, remote probably comes from the earlier connect step, which is worth checking. Tests should cover three cases: a failing copy still writes the run and shows the warning, a null messages_ does not crash, and a failing writeRun still reports the error.